The index repair code restores the work area's current record by hand. It does this once in a catch block that rethrows and once again after the loop, so the cleanup is written twice and is easy to get out of step. It also raises its corruption error with a bare number. The wanted outcome is cleanup that happens exactly once on every exit path, and error codes that are named, to match the rest of the engine.

In TableKeys I save the current record with SaveCurrent and walk every record through GetDbfRecord, evaluating each tag's key. GetDbfRecord can throw an engine error for an invalid record number, and Evaluate may throw too. Today a try/catch(...) restores and rethrows, and then a second RestoreCurrent runs on the normal path. Other files are moving to a shared scope guard from base/scope_guard.h, so I'll use it here. The guard's lambda captures the saved record by move, and it has to be mutable so it can hand that record to RestoreCurrent. The loop then needs no try block.

The edge I need to get right is the success path. I keep the explicit Release() before returning, and I still need to check what Release does in base/scope_guard.h: whether it runs the cleanup now or only disarms it. If it only disarms it, the normal path would lose its restore, which the current code does. A test should cover both paths. One case runs TableKeys over a table where one record read or key evaluation throws, and checks that the current record afterwards equals the saved one. The other case covers a normal run and asserts that the record is restored there too. In RepairProductionIndex I replace the literal 254 with ErrorNumber::InternalError, which other files already use for 254. The message text stays the same.